The unpacker still leans on the Poco Zip library to parse archives, and that needs workarounds: a guarding file buffer because the library sizes a ZIP64 end record's data from the record's own field before reading it, and a cross-check of local against central names. The goal is to describe entries straight from the archive's central directory, so the entry inflater no longer depends on the Poco Zip types.

Today `DescribeEntry` turns a Poco `ZipLocalFileHeader` into `EntryData`. It takes the offset from `getDataStartPos`, plus the compressed size and CRC, which the library also resolves for streamed entries whose values follow the data. The size comes from the central directory. Encrypted entries become `kOther`, `CM_STORE` becomes `kStored`, `CM_DEFLATE` becomes `kDeflated`, and anything else becomes `kOther`. Once the unpacker reads the directory itself, nothing calls this function. So I am removing it from here and from the header, along with the Poco includes and the forward declaration of `ZipLocalFileHeader`. `EntryCrc` and the inflater itself stay as they are.

I could keep an adapter that takes the new entry type, but the reader can fill `EntryData` directly. That keeps the inflater free of any archive parser. The classification still has to hold inside the new reader: encryption flag bit set means other, method 0 means stored, method 8 means deflated. I still need to check how the reader takes sizes and CRC for entries that carry a data descriptor, probably from the central directory.

Tests should pin down that stored, deflated, encrypted and unknown-method entries are classified as before. They should also cover a streamed entry, whose offset, size and CRC must still verify.